Several lines in the XXTEA cipher header run past the line width the rest of the code keeps to. These are the comment on the encipher function and the declarations of the word-packing and word-unpacking helpers. The same long lines show up in the cipher's source and in the Lua script loader. Bring the header within the width so a formatter pass is clean and reviews are not cluttered. No behaviour should change.

The header declares xxtea_encipher_buffer and xxtea_decipher_buffer, plus the steps exposed for tests: xxtea_pack_words, xxtea_unpack_words, xxtea_pad_key16 and the round functions. A few of its lines are too long. The comment saying the encipher result is null only when memory runs out sits on one line. The pack and unpack declarations put the bool parameter on the first line and push that line over the width. The fix is the usual wrap. The comment continues onto a second comment line. In each declaration the bool moves down beside the count or length pointer, aligned under the opening parenthesis. Names, types, parameter order and comment wording all stay as they are. I am not reordering parameters or reflowing other comments, because that would touch callers or turn a formatting pass into a semantic one.

The definitions of xxtea_pack_words and xxtea_unpack_words need the same wrap so their signatures still read like the declarations. The other overlong lines go too: the static_assert, the long round expressions, and the loader's calls and conditions, and the loader's namespace comment, which is not overlong, gets a second space before it. Nothing new needs testing, since the header compiles to the same interface. The existing pack, unpack and round-trip tests should pass unchanged, and a formatter check should report no differences.